The golden-output test for the block callback only ever loads different networks into the left and right banks: each slot's right-bank network is built from the next seed after the left one. The compiled-in networks load the same network into both banks, so the configuration users actually run is never pinned bit for bit. The processor is about to run both channels' networks over a block at once. I want the recorded-bits test to cover identical banks as well, at a few rates and block patterns, so any drift in that common case is caught.

Today `loadTestNetworks` fills every type slot from `ModelCatalogue::firstTypeSlot` onward with a left network from one seed and a right network from that seed plus one. Types A and B get one-input networks and type C gets two-input ones. Each `Case` in `BlockCallbackGivesTheRecordedBits` then sets the layout, prepares, feeds host blocks in the listed sizes for the given number of seconds, and compares a digest against a recorded 64-bit value. The left and right banks therefore always hold different weights.

That matters now because `runNetworks` is gaining a path that runs both channels together through `NeuralModel::processPair`. It is taken when there are two channels, both model pointers are non-null, and they point to different objects. Otherwise each channel still runs alone through `process`. The comment on that path claims it gives the same bits as running the channels one after the other. The three existing stereo cases keep their recorded digests, so they check that claim for banks with different weights. The compiled-in networks, though, put identical weights into both banks. A pair path that handles two networks with equal weights differently, for example by sharing scratch state or being sensitive to aliasing between the two, could change output in exactly the setup people use, and no test would notice.

I will give `loadTestNetworks` a flag for whether both banks get the same network. When it is set, the right-bank text is made from the same seed as the left. The left and right models stay separate objects loaded through `Inspector::leftModel` and `Inspector::rightModel`, so the pointers still differ and the pair path still runs. That is the case I want: equal weights in separate instances, as with the compiled-in networks. Making the two banks share one object would instead drive the one-at-a-time branch, which the existing cases already exercise on a single channel.

The flag becomes a field of `Case`, placed before `seconds`, and `runCase` passes it through. Every existing case gets false and keeps its digest unchanged. That unchanged digest is the real regression check that pairing does not alter output for different banks.

I will add three cases with the flag set. One is 48 kHz stereo with host blocks of 512. One is 48 kHz stereo with the ragged run of sizes from 1 up to 511 and 512. One is 96 kHz stereo with blocks of 512, 480 and 33. All are stereo because the pair path needs two channels. A mono case with equal banks would only go through the single-channel path and add little. The ragged sizes matter because a pair routine often has separate handling for leftovers and tiny blocks, and a block of 1 or 2 samples is where any vectorised or interleaved code can go wrong.

The new expected digests have to be recorded from the one-channel-at-a-time behaviour, so they encode "same bits as one after the other" rather than whatever the new path happens to produce. Type C's two-input, conditioned networks also pass `drive` to both channels through the pair call. So the equal-banks cases should cover that conditioned branch, provided the test input switches slots across types, which I should confirm in `runCase`'s parameter schedule.